The CDDB page's add, update, delete and restore-defaults actions each edit the server list and setup.ini directly inside the Qt page class. That ties list bookkeeping to widgets and makes it impossible to test without a UI. Move that logic out so it can be exercised on its own, with unchanged behaviour for the user.

Today CddbPage::addServer, updateServer, deleteServer and defaultServers mix widget updates with the real work. That work is checking for duplicates with a local sameServer, picking the number from the CDDB_COUNT key, writing the server and raising the count, overwriting the matching entry by number, erasing and then calling replaceCddbServers, and resetting to defaultCddbServer. enteredServer also repeats the completeness test inline: host and query non-empty, port non-zero. I'll move all of this next to replaceCddbServers in the settings code. Each edit takes the store and the servers vector and returns the server that should become current, as an optional for all but restore. The page then only refreshes its combo box and calls makeCurrent. sameServer moves with it, and the completeness test becomes a shared function that enteredServer reuses, so the message prompt stays in the UI.

A few edge cases need care. Add has to return nullopt both for an incomplete server and for a duplicate, so the page adds no list item in either case. After a successful add, the current server is still servers.front(), matching today's behaviour. Update returns nullopt when no number matches. Delete has to reject a position past the end, and it returns nullopt when the list ends up empty. Restore has to pass the old size as numbersInUse so stale keys are cleared. Tests should pin down the numbering taken from CDDB_COUNT, duplicate rejection, gap-free renumbering after a delete, and the empty-list result.